When sway lists its windows, the only thing reported for each window is its foreign toplevel identifier. The capture side therefore cannot tell whether a window's image on screen is sharper than what the window itself provides. That is the case when the window sits, at least in part, on an output whose scale is above 1 and no window in front of it covers it. I want each window's entry to say whether it is sharper on screen, next to its identifier. Then capture can pick the better source for that window rather than guessing.

Right now `windowsOfSwayTree` fills an optional map from window id to the toplevel identifier string. The tree walk records the rectangle of each output whose rectangle has a positive width and height, but not its scale. Its only use for outputs is to drop a window that overlaps none of them. Nothing records how a window relates to the scale of the outputs it touches, or to the windows stacked above it. The fix is to keep the scale beside each output's rectangle, reading sway's "scale" and falling back to 1 when it is missing. Then the plain string map becomes a map to a small per-window record holding both the identifier and a "sharper on screen" flag. `swayWindows` passes that map through and needs the new parameter type too.

The result list is built front to back. So when a window is reached, the windows already accepted are exactly the ones in front of it. A window counts as covered if any of them overlaps it, or if either window has no bounds. This reuses the existing `overlaps` check instead of computing real visibility with clipping. That is simpler, and it errs toward "not sharper", which is the cautious answer. The same output check that decides whether a window is shown can take a scale threshold. With the lowest possible threshold it means "on any output"; with a threshold of probably 1 it means "on a scaled output". The exact threshold still needs confirming when I write it.

Edge cases matter here. A window reaching over from an unscaled output onto a scaled one should count. `overlaps` uses strict comparisons, so windows that only share an edge do not cover each other. Windows without bounds are treated as covered, and when they sit in front they cover everything.

The existing identifier test has to read identifiers out of the new record. A new test should build two outputs, one at scale 1 and one at scale 2, each with floating windows. It should pin down four cases: a window only on the unscaled output is false. A window crossing onto the scaled output is true, even though it only touches another window's edge. A window on the scaled output that is overlapped by one listed later in its workspace, and so standing in front of it, is false. The front window itself is true.